The midnight soak test is one long test body that builds the broker, historian, simulator, moved clock and logger, crosses the midnights, checks the uplink, stops the logger and checks the daily files, all in one run of code. It is hard to read and hard to change. I want it arranged by phase so each phase reads on its own. Progress should appear as each midnight passes, not only at the end. The run should also report how many lines went up the uplink and how many were lost. The checks themselves stay as strict as today.

Today the test is a single TEST that does everything in order. It skips when faketime or the broker tools are missing, starts the broker and historian, writes the config, starts the simulator at rate 200 with the normal scenario, sets the clock just before tomorrow, and starts the logger. Then it loops over the midnights and waits up to 30000 ms for each day's logfile and the previous day's report. It samples RSS, descriptors and threads, and prints a line per midnight. After that it stops the simulator, waits for "Evaluator not connected", and tallies each day against what the historian received. Last, it sends SIGTERM, walks every file for sequence and summary state, and compares the memory samples. The per-midnight lines are only flushed after the whole loop, so a slow run shows nothing until the end.

I'll turn it into a gtest fixture. SetUp does the skip checks and all the starting. The three phases become member functions: crossMidnights, expectEveryLinePublished and expectEveryDayWholeAndSummarised. The processes, the clock, the first day, startDay, lastDay and the samples become members. I considered plain free helpers that take the processes as arguments, but every phase needs home and the day range, and crossing the midnights also needs the clock and the logger. Passing them all around would be noisier than the single function it replaces, and a fixture is the form gtest already offers.

The declaration order of the members matters. The clock is built from home.filePath, so home must come before clock. I'll keep the old order of the locals: broker, historian, home, sim, clock, logger. Construction and teardown then happen in the same order as now. GTEST_SKIP inside SetUp stops the test body from running, so the skips behave as before. An ASSERT inside a helper only returns from that helper, though. The test body must therefore wrap crossMidnights in ASSERT_NO_FATAL_FAILURE, or a missing report would let the test run on into checks on an unset lastDay. lastDay is only assigned after the loop finishes.

While moving things I'll make a few small improvements. The fflush goes inside the loop, so each midnight's line shows up as it happens. For the uplink, the waitUntil was wrapped in EXPECT_TRUE, and the EXPECT_EQ on lost plus outOfOrder plus altered checked lost again. That double check goes: the waitUntil just waits, and the EXPECT_EQ carries the day in its message. Instead of printing "lost of logged" per failing day, I'll add up logged and lost over all days and print one uplink line, beside the sequence line the file check already prints. The exitedNormally expectation moves up to sit right after the wait for the logger to stop, where it belongs, rather than trailing the memory checks.

The test body then reads as the story of the trial. Cross the midnights, stop the simulator and wait for the disconnect event, and expect every line published. Then terminate the logger and expect it to exit normally, expect every day whole and summarised, and compare the first and last samples. The limits stay as they are: at most 5 * 1024 kB of RSS growth, and equal descriptor and thread counts.

Nothing outside this test file needs to change for this. The test should still pin down the same things. Each day's lines reach the broker with nothing lost, out of order or altered. Every numbered line appears exactly once, in order, with no damaged lines. Every finished day has a summary whose read offset and record count match the file. The logger ends normally, and memory, descriptors and threads stay flat.